Setting the panel comment from the command line with `memtrel set` accepts any text, but the file keeps the comment in Windows-1252. A character outside that set ends up stored as something else without any warning. A comment longer than the panel's limit is cut silently. The command should refuse a comment containing a character the file cannot hold, and explain why. It should also say when a comment is cut to the limit. On top of that, the small ASCII case helpers copied into each command file should be replaced by one shared set.

Today `StoreSetting` looks up the setting by a lower-cased name and hands the value straight to `StorePanelSetting`. For the comment setting, that means whatever bytes the user typed go to the store. The panel code beside it is moving to store the comment through a Windows-1252 conversion with a character limit. So a character outside Windows-1252 would be replaced without notice, and an over-long comment would lose its tail silently. The command line needs to speak up before the store happens.

I'll add a check before the switch on `StorePanelSetting`, only when `setting->kind` is `PanelSettingKind::kComment`. If `Windows1252Refusal(value)` returns a non-empty reason, I print "memtrel set: comment refused: " with that reason and return false, so nothing is stored. If the value has more characters than `kPanelCommentLimit`, I print that the comment is cut to its first so many characters and let the store go ahead. The count is taken with `CountUtf8Characters`, not bytes. The limit is in characters, and a byte count would warn wrongly on accented text. I considered refusing over-long comments outright, but the panel itself cuts them. A warning keeps the CLI consistent with the panel while still telling the user. The edit command gets the same refusal for `--name` and `--comment`, so both entry points behave alike.

The edge cases matter. The limit test is strictly greater-than, so a comment of exactly the limit gets no warning. The refusal check has to run before the length check, so a refused comment never also reports a cut. Because the refusal returns false, the setting must stay unchanged in the document. Other setting kinds should not go through either check.

While I'm in this file, the local `Lower` and `Upper` helpers duplicate what `document/text.h` now offers. I'll drop `Lower` and call `ToLowerAscii` directly in `FindPagingOption`, `StoreSetting` and `RunSetCommand`. I'll keep `Upper` as a thin wrapper over `ToUpperAscii`, because its comment explains why paging input is upper-cased. `PrintPagingMemories` switches from `CharacterCount` to `CountUtf8Characters` for padding names to eight columns. Whether `CharacterCount` has other callers still needs a look before anything removes it.

Tests should pin down several cases. A comment containing a character outside Windows-1252 must be refused with a non-zero result and leave the stored comment untouched. A comment of exactly `kPanelCommentLimit` characters must be stored with no message. One character more must produce the cut message and store only the first `kPanelCommentLimit` characters. Multi-byte characters that Windows-1252 does hold must be counted as single characters. Upper-case key and setting names must still resolve.